The capture loop keeps how many sender events the last drain of the ring took, but the only thing it ever asks of that number is whether it is zero, to pick how long to wait for the next poll. Holding a count that is never used as one makes the loop's state harder to read. The loop should simply record whether any events came, and its wait timing must not change.

Today `DrainEvents` counts each event the `Drain` callback hands over in a local `nTaken` and stores it in `m_nEventsTaken`. `Run` reads that only as `m_nEventsTaken != 0`. When events are left in the ring it does not wait at all. Otherwise, if the last drain took something, it waits `EVENT_DRAIN_MS`, so a busy resolver or a flood does not fill the ring. Failing both, it waits `HEARTBEAT_MS`. The exact count feeds nothing, so I replace it with a bool, `m_bEventsCame`, which the callback sets to true. Keeping the count "in case it is useful" is not worth it, because nothing reports it. This matches the tidying in the query line maker, where the address cache stops holding a copy of text that the line's field already keeps.

The outcome must stay exactly the same. An empty drain gives false and the heartbeat wait. One event or many gives true and the drain interval. `m_bEventsLeft` still takes priority and means no wait. The member declaration in the class has to be renamed and retyped too, presumably starting false, and any other reader of `m_nEventsTaken` still needs a look. A test should pin down all three wait choices: events left, some events taken, none taken.